THeldArray reaches outside its header for the first allocation, through a separately defined helper that only wraps malloc. Users of the header shouldn't need to link an extra translation unit just to grow an array. The class should allocate its storage entirely on its own.

Right now THeldArray::Resize branches on data_. When there is already a block it calls std::realloc. When there is none it calls AllocateHeld, a free function declared in the header and defined in a separate source file whose whole body is std::malloc(bytes). So the template depends on an out-of-line symbol for no real gain. std::realloc with a null pointer already behaves as malloc. I can drop the branch and call realloc(data_, n * sizeof(T)) directly, with a short comment saying that a null data_ means a fresh allocation. The declaration goes from the header, and the source file that defined the helper is deleted. Keeping the helper as an inline function would also work, but it would only give a second name to malloc.

The existing null check still throws std::bad_alloc on failure. data_ is only overwritten after that check, so a failed grow still leaves the old block intact. I still need to search for other callers of AllocateHeld before removing it. One edge case is n of zero, where realloc may return null and so throw, but that is unchanged from before. A test should grow an empty array and check that elements survive a second grow.